Recalling an entity from the memory store builds the entire answer in memory before returning it. With the Postgres store it also waits for the server to send the whole result set at once. An entity with many records therefore costs memory twice over, and nothing is written until the end.

Recall should write its JSON to the caller's output as records arrive, and Postgres should hand rows over one at a time. If the statement fails partway, for example on a statement timeout, recall must report the server's message as a store error and leave the connection ready for the next statement.

Today `Store::recall` returns a `json::Value`. It fills a facts object, arrays for negatives and contradictions, and a vector of (version, record) pairs for reports, and only then builds the result. On Postgres, `PgStore::_run` goes through `PQexecParams`, which hands back a single result holding every row. `Result::ok` accepts only `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK`. So a large entity is held whole in libpq's result and again in the JSON tree. I want recall to take an output writer and emit as it goes. I also want the Postgres path to read the recall query row by row.

For Postgres I'll use `PQsendQueryParams` followed by `PQsetSingleRowMode`, then loop on `PQgetResult`. A server-side cursor is the alternative, but it would mean a transaction and repeated fetches for something libpq already offers. The parameter marshalling in `_run` now has two users, so I'll pull it into a small helper that owns the NUL-ended copies. `Result::ok` must also accept `PGRES_SINGLE_TUPLE`, and a `view` accessor avoids copying each cell when the caller only needs to look at it.

The hard part is failure. Once a query is sent, every result has to be drained with `PQgetResult` until it returns null, or the connection won't take the next statement. That holds whether the server fails midway or the per-row callback throws. So the loop keeps reading after the first error or exception and skips the rows. It remembers the error text, using "unknown error" if the server gives none, or the exception. It reports or rethrows only after the drain. If single-row mode is refused, the answer simply arrives whole and the same loop handles it.

The fake libpq in the Postgres tests has to grow to match. It needs `PQsendQueryParams`, which splits the usual answer into single-row results queued in a deque. It needs a `fail_after` count that replaces the rest with a failing result carrying a timeout message. It needs `PQgetResult`, which pops that queue, and a `PQsetSingleRowMode` that accepts. `PQresultErrorMessage` must return each result's own error text instead of an empty string, so `pg_result` gains an error field. The tests that recall the store summary must switch to the writer: `error_of` gains an optional entity and writes into a throwaway writer, and the location test parses what was written. The SQLite tests probably need the same treatment through a small helper that reads the output back.

The new test answers the recall query, which is recognisable by `q9_records r`, with three rows of kinds fact, memo and report. Every other query gets `{{"2"}}`. From the parsed output it checks three things. `last_updated` is "2024-02-01", which comes from the head. The "s" section of facts holds exactly one record. The single report has version 3. Since "memo" is presumably not a kind q9 knows, it should not show up as a fact or a report.

Then, with `fail_after` at 2, the error must read exactly "memory store postgresql://db.example:5432/research: canceling statement due to statement timeout". The fake's queue must also be empty afterwards. That last check is what pins down the drain-everything behaviour, rather than just the message.